Writing a race report currently has to change the shown runner on the race store for each runner it draws. That means the report cannot take a read-only store, and its documentation has to promise that the shown runner is put back afterwards. Make the graph and comparison drawing take the runner to draw from the caller rather than reading it from the store. The report should then only read the race data, and the window should go on showing the same runner as before.

Right now drawGraph takes its runner from store.curUma, and it also sets the runner box from that value. When drawHikakuGraph cannot resolve surfaces.runnerBox to a runner of the card, it falls back to store.curUma through chosenRunner. That is why writeRaceReport takes a mutable RaceStore and assigns store.curUma = n before each showGraph. The store is mixing race data with view state. I could copy the store for the report, but that is wasteful and keeps the coupling. A better fix is to pass the runner explicitly, as a new parameter on both functions placed right after the store. The view layer then keeps its own shownRunner in WindowViews.

loadEnded seeds shownRunner from store.curUma, so the window behaves as it does today. showGraph and showHikakuGraph pass it through. tableCheckClicked now tests shownRunner > 0, and redrawAfterRunnerChange checks isRunner(shown) before formatting the runner box. The report loop sets views.shownRunner instead, so both writeRaceReport overloads can take a const store. The header comment should say the store is only read. shareChanged still needs the mutable store for referenceLine, so it gets the store as its own parameter. Existing tests can pass store.curUma as the runner. A test should check that the runner box follows the argument, and that the comparison graph falls back to `shown` when the box names no runner of the card.